The record types all describe their serializable fields through the descriptor in the `records` namespace, but the descriptor's name, `FieldSpec`, and the `specs` parameter wording don't match what the code base wants to call these: field definitions. Every record class exposes a private static `fieldSpecs()` accessor built on it. I'd like the naming unified around "field definitions" across the helper and all record classes. The code should also be brought in line with the project's current formatting style. Serialized output and parsing behaviour must stay exactly as they are.

Today the header defines a `FieldSpec<T>` pairing a field name with a `MemberPtr<T>` variant over string, int32, double and bool member pointers. `toObjectForm` walks a vector of those specs and writes each member into the `fields` object under the header from `objectHeader`. `fromObjectForm` looks each name up in the fields from `objectFields`, skips missing or null entries, and dispatches on the member's type to `readText`, `readInt32`, `readDouble` or `readBool`. Nothing about that logic is wrong. The need is naming and layout consistency.

I'm renaming the struct to `FieldDef` and the parameters to `defs`, and leaving the loop variable `s` alone. A type alias keeping `FieldSpec` around is tempting, but it would leave two names for one concept. The declarations of the per-class accessors have to follow: `TMobilCariBilgisi`, `TAcilisEkran`, `TSonucBilgisi`, `TSiparisDipAyrinti` and `TTusSonuclari` all declare `fieldSpecs()` returning vectors of `records::FieldSpec<...>`. Those become `fieldDefs()` returning `FieldDef` vectors. Their definitions and every call site probably need the same treatment, so I still need to grep for remaining references, or the build will break.

Alongside this I'm applying the formatter's style. That means the template head sits on one line with the struct, the `if constexpr` chain is split so each branch body gets its own line, and the namespace-closing comment uses a single space. The same style is being applied to the setters and long method declarations in other files. None of it should change semantics. A round-trip test per record type is the right check: serialize with `toObjectForm`, parse with `fromObjectForm`, and compare with the defaulted `operator==`. It should also confirm that absent or null fields leave the defaults untouched, and that the field order in the output is unchanged.